Two bench sessions each build a game sitting at the login form, and each carries its own copy of the same setup. The options, the start, and the filled-in nick and password are all repeated. A change to how a bench game starts must be made in every copy, and the copies can drift apart. Both benches should get a login-ready game from one shared place.

Right now each Session builds a GameOptions with root set to its folder, seed 1 and hour 12. It constructs a Game against its log, calls Start, and then types the nick into form4's Edit1 and "secret" into Edit2. The inventory-side bench uses kNick and root_. The recording bench uses "Bench" and folder_, and it clicks the login button straight away. Apart from the root, the log and the nick, the two copies match line for line. I want a single helper in a shared bench header that takes exactly those three inputs and hands back the owned Game, ready at the login.

The login click stays with each caller, not inside the helper. The inventory Session keeps it in a separate LogIn step so it can act before pressing, while the recording bench presses at once. The log is passed by reference, and the Game probably keeps a pointer to it, so it must outlive the game. Both Sessions hold it as a member, so that holds. Other benches that repeat this setup probably want the same helper, and that still needs a look. A check should confirm that the returned game has the given nick and "secret" already filled in, and that seed 1 and hour 12 still apply.